The spectrum layout benchmark gives one combined number. It doesn't say whether the time goes to computing the per-row scales or to building the fifty tooltips. I want each part measured on its own, so that a slowdown or an optimisation can be put down to the right piece.

BM_SpectrumLayout50 times the whole layout of a map with fifty spots. According to the comment I'm adding, that layout has two parts: scaling each of the eleven spectrum rows, and building a tooltip for each slot. When that one number moves, I can't tell which part caused it. Profiling every time is heavier than keeping two small benchmarks in the same file, next to the existing layout and paint ones.

The first benchmark loops over SpotMapRules::spectrumRows() and calls SpotMapRules::scale(map.store, row.window) for each row. The second loops i from 0 to SpotStore::kSlots and calls SpotMapRules::tooltip(map.store.slot(i), 0). Both build the same Map fixture the other benchmarks use, both wrap each result in DoNotOptimize so the compiler can't drop the work, and both report in microseconds. I still need to check that the tooltip's second argument of 0 matches what the layout passes; otherwise the split won't add up to the whole.